The covariance record types (CovarianceDiagonal, CovarianceSigma6, Covariance33, Covariance66) are exposed to Python through a preprocessor macro. That macro stamps out per-class constexpr name and doc strings and wraps `data::array_class`. Other fixed-array records, such as time constants, topocentric components, integer buffers and observation-key arrays, are moving to a single shared list-class mechanism.

This module should register its four classes the same way. The Python names, docstrings and data views must stay exactly as they are. The macro and the template-argument string plumbing should go, so there is one consistent way to expose fixed-size arrays.

Right now the `COVARIANCE` macro declares `name_##Class` and `doc_##Class` character arrays and aliases `Class##_class` to `data::array_class<...>`. The strings are template parameters, so they have to be constexpr arrays with linkage. `exec` then calls `VORN_ADD_ARRAY_CLASS` for the first three classes, chained with `||` and returning -1 on failure, and returns the result of the fourth call directly. Everything is hidden behind token pasting, and the pattern differs from what the neighbouring modules are switching to. In the time-constant, topocentric and integer-buffer modules `vorn::list_class<Self, Table, vorn::fixed_array<&Self::data>>` is used, and the name and docs are passed at runtime to `define(m, {.name, .doc, .data_doc})`.

I'll add a small local alias template, `array<C, Table>`, that fixes the `fixed_array<&C::data>` part. Each call then only needs to name the record and its table. I could write a per-class helper like the `define<N>` template in the integer-buffer module, but these four classes aren't indexed by a number. An alias plus four explicit `define` calls is clearer.

The strings become literals in designated initializers. Only `data_doc` stays a named constant, because all four classes share it. I have to copy each qualified name, such as "vorn.data.covariance.Covariance66", and each docstring verbatim, because pickling and user code may depend on them. The short-circuit order and the -1 return stay the same.

This relies on every covariance struct exposing a member called `data`, which probably holds, since the old array class read it. I should also check whether the `array_class` include is still needed here. A test should import all four classes and check their `__name__`/`__qualname__`, `__doc__` and the doc of the `data` attribute. It should also confirm that `data` is still a view of the record's storage with the expected length.